This header's include block is out of alphabetical order: the client profile header sits between the federation headers. The declaration of `currentLap` also runs past the line length the project's formatter allows. Both should match the formatting rules so formatter checks stay quiet and later diffs stay clean.

The header includes the federation model headers first, then "client/Profile.h", then the insights model header. That breaks the sorted order a formatter with include sorting would produce, because "client" sorts before "federation". The `currentLap` declaration is also written on one long line, with both parameters after the return type. Its neighbour `currentSession` already breaks its parameter list and lines the second parameter up under the first, so the file's own style shows how `currentLap` should look.

This is purely cosmetic. I move the Profile include to the top of the group and wrap `lapNumber` onto its own line, aligned with the opening parenthesis. The signature, the comments and all other declarations stay as they are. Reordering these includes probably cannot change behaviour, though it's worth a quick build to confirm no header depends on include order. There is no behaviour for a test to pin down; running the formatter check over the file is enough.